Through the till's SQL text (Exe_SQL), a write to a table such as the member reminders is either refused outright or allowed to anyone, whatever the operator is permitted to do. Some of these writes should depend on the operator's rights. For reminders, that means the member-edit right or the cashier's matching add, change or delete right. The check must follow the rights as they are at each call: a right taken away must stop the very next run of the same text, even if that text ran moments before. Where no one supplies a rights check, such writes are refused.

Today the authorizer in authorizeTill sees each INSERT, UPDATE and DELETE of a till's text. It maps the action to a TillAccess::Write kind and asks TillAccess::writeRefusal about the table and column. A non-empty answer denies the statement. Nothing in that path knows who the operator is. clientExec(text) just calls prepareTill and runs what comes back. The prepared statement lives in m_cache, so a text that passed once is handed back on later runs without the authorizer seeing it again.

The obvious spot for a rights check is inside the authorizer, but I cannot put it there. Finding out what the operator holds may mean running SQL, and no SQL may run inside the authorizer callback. So the authorizer only notes the write. When TillAccess::writeNeedsRight(table) says a right is needed, it records the pair of write kind and table in a new member, m_writesByRight, skipping pairs it already holds. The authorizer can fire for the same table more than once during a prepare, and a statement can touch several tables, so the list is a set in practice. prepareTill clears it before preparing client text. Once the statement is prepared and m_clientSql is off, it judges every recorded write.

The cache is the second problem. A statement judged once and then kept would carry a stale judgement forward, and a right removed between two calls would not count. So any statement with such writes comes out of m_cache with take and goes back to the caller as a one-off that the caller must finalize. Each later run prepares it again and is judged again. That costs a prepare per run, but only for the few texts that write to a right-gated table. The alternative, keeping it cached with some rights generation stamp, would tie the store to how rights change, which it should not know about.

The judge is a callback, TillWriteRight, that takes the write kind and table and returns an empty string to allow or a reason to refuse. prepareTill receives it and an oneOff out-pointer, both by pointer and both defaulting to null. With no callback, or an empty one, the store refuses with TillAccess::refusalWithoutRight(table). The default therefore stays closed, and existing callers such as clientQuery keep their behaviour. If the writes pass but the caller gave no oneOff pointer, it cannot own an uncached statement, so I finalize and throw notQuery. Every refusal path finalizes the statement before throwing StoreError.

In clientExec, the statement must be finalized on every exit, including the exceptions that running it may throw. A unique_ptr with sqlite3_finalize as its deleter owns it only when oneOff is set. clientExec passes TillStage::SignedOn explicitly so that it can supply the later arguments. In the header, the store now includes TillAccess.h. The server side supplies a callback built from its context. For M_Remind it allows the write when the operator holds Member::EditReminds or the M_Consume remind flag that matches the write kind, and refuses any other table.

Tests should pin down several things. An M_Remind insert, update and delete through Exe_SQL are refused without either right and pass with either one. Taking a right away refuses the same text on the very next call. Such texts do not add to cachedStatements. clientExec without a callback refuses these writes. Ordinary writes that need no right still cache and run as before.